Bulk OUT transfers currently go out to the device even while the port is suspended, because all bulk/interrupt URBs are let through during suspension so that IN transfers can wait it out. A bulk OUT sent to a suspended port should be refused with a device-not-responding status, the same way other non-bulk requests are, rather than reaching the device.

In SubmitUrb the gate computes `on` as enabled and either not suspended or the function being URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER. That exemption exists so bulk IN transfers can park on the pipe and wait out a suspension. But the URB function doesn't say which direction the transfer goes, so bulk OUT slips through the same door and BulkTransfer calls device->BulkOut on a suspended port. The direction is only known inside BulkTransfer. After the IN branch has been queued for the pump (returning STATUS_PENDING), the code is on the OUT path. There I can take the lock on `m`, check `suspended`, and finish the IRP with USBD_STATUS_DEV_NOT_RESPONDING before touching the device.

I'd rather not split the check in SubmitUrb, because decoding the direction there would duplicate what BulkTransfer already works out. I release the lock before calling BulkOut, so the device call isn't made under `m`. The comment in SubmitUrb should say that bulk OUT is refused where its direction is known. A test should suspend the port, submit a bulk OUT and expect DEV_NOT_RESPONDING with no data reaching the device. It should also check that a bulk IN submitted during suspension still pends and then completes after resume.